The request-level answer table has only one CHARGE_EXTEN refusal, for a malformed value. Nothing there shows what a client gets when a charge would push just one extension's total to infinity while the other listed extensions would be fine. That request should be refused as a whole, with error 4 "value is out of range", and this should be pinned at the protocol level.

The table checks each request's answer against an expected reply, optionally after a setup statement. Its only CHARGE_EXTEN entry covers an unparseable value ("10-5"). The core refusal of a charge that makes a single total infinite is being covered directly against chargeExten with several row orders and both columns. The protocol path adds parsing of the value string and the exten_array, so it deserves its own case. I write the value as a decimal string, a 1 followed by 308 zeros. That parses to a finite 1e308, so any refusal can only come from the overflow and not from parsing.

The setup sets total_charge to 1.5e308 on id 1 only. Adding 1e308 to it exceeds the largest double, while rows 2 and 3 probably stay finite. I list the rows as 2, 1, 3 so the offending row sits in the middle, which rules out the first or last row alone deciding the outcome. The expected reply is code 4 with "value is out of range". I leave the other two fields empty, as the neighbouring entries do. Their exact role still needs a check against the table's Answer type.